When a breakpoint is disabled from the breakpoint window, it leaves the board and its line in the listing and the disassembly goes back to looking plain. The user then cannot tell a line with a disabled breakpoint from one that never had one. Such lines should keep a distinct hollow mark, also when the program counter is on them. A breakpoint that is enabled again shows the normal red dot, and one that is forgotten leaves the line plain. Only the line whose mark changes should be redrawn.

Today `Textbuffer::refresh_cell` asks the owner only whether a breakpoint is set at the cell's address, and compares the address with the program counter it is given. It stores those two results and reports a change only when one of them differs. `Guttertext::image_index` sums them into 0 to 3. A disabled breakpoint is off the board, so it counts as no breakpoint at all, and nothing in the cell can record it. The owner needs a way to answer "is this address disabled". The cell needs a third shown state, and that state must take part in the change comparison so that the line redraws when it flips.

I could add the disabled state as another bit on top of the sum. I prefer to give it precedence rules instead. The board wins, so a disabled mark only counts when no breakpoint is set. That covers the moment when the breakpoint is re-enabled: the board is updated first and the disabled list may still name the address for a while. Index 4 is the disabled mark alone and 5 is the disabled mark with the program counter. Every implementer of the owner interface, including the fake emulator in these tests, has to answer the new question. The painting code still needs a look so that it draws a hollow ring for these two indexes.

The test should walk a table of board, disabled-list and pc combinations and check every line's index. It should cover a disabled mark alone, one with the pc, the board overriding the disabled list, mixed cases, a pc that matches no line, and clearing everything. After that it should check that disabling one address redraws exactly that line, and that the line's cell shows disabled but not set.